The allele-sampling tests define their own helpers for forcing the shared Mersenne Twister generator to produce a chosen sequence of outputs: an untempering routine and a state-priming routine, both private to this file. Other tests that want deterministic draws from the global generator need the same trick, and copying the bit-level untempering code between files is fragile. The priming logic should be reusable test support that any test can call. These tests should keep their current behaviour, including the check that the primed generator really returns the requested outputs.

At the moment this test file holds two local helpers in an anonymous namespace. UNTEMPER reverses the MT19937 tempering step. PRIME_OUTPUTS builds a 624-word state with the first 397 words at zero and the untempered targets placed from word 397 onward. It writes that state with index 624 into a stringstream and reads it into RANDOM_GENERATOR. It then copies the generator into a local std::mt19937 and asserts that each output matches. It also asserts that no more than 227 outputs are requested, because only words 397 through 623 are copied unchanged by the twist.

None of this is specific to allele sampling. Any test that drives code through RANDOM_GENERATOR and wants exact draws, for example to land on the boundaries of cumulative sums, needs the same state construction. Keeping it file-local means either duplicating the untempering bit tricks elsewhere or not testing boundary behaviour there. So I am moving the priming into a shared support header, which I plan to call support/generator_priming.h, as testing::PRIME_OUTPUTS. I am keeping the name and the input, a vector of uint32 outputs, so the meaning stays the same.

I could move the self-check into the shared helper as well. The catch is that the helper relies on ASSERT_LE, and in gtest ASSERT_* only returns from the current function. A failure inside a helper lets the caller carry on unless the caller checks for fatal failures. Here I keep a thin local wrapper, PRIME_AND_CHECK, that calls testing::PRIME_OUTPUTS and then makes its own copy of RANDOM_GENERATOR to confirm the expected sequence. That way these tests still verify that priming worked before they run SAMPLE_ALLELES, and the shared helper stays a pure priming routine. The local name cannot be PRIME_OUTPUTS any more. A same-named function in the anonymous namespace would invite confusion and ambiguity with the qualified testing:: call, so the three call sites switch to PRIME_AND_CHECK.

The shared version has to keep the same edge cases. It should reject more than 227 outputs. It should keep the index at 624 so the next call triggers a twist. UNTEMPER must stay exact for extreme values such as 0 and 0xFFFFFFFF, which the boundary tests use. Whether the shared helper still asserts the size limit, and how a failure there shows up to the caller, is something I still need to check when writing it.

Other work follows from this. The new header and its implementation must exist and be linked into the test target. The build files probably need a new source entry. The includes in this file, such as sstream, may no longer be needed once the stringstream code leaves. I should look at whether anything else in the file still uses them before I trim them.

On testing, the existing cases are the real check. They are DrawsOnTheBoundariesOfTheCumulativeSums, DrawAboveTheLocusTotalStaysWithinTheLocus and DrawOrderIsPopulationsThenLociThenCopies. Each of them must still prime the exact outputs and get the same counts. The self-check in PRIME_AND_CHECK confirms that the moved helper yields the requested sequence, including 0 and 0xFFFFFFFF. A small direct test of the shared helper would also be worth adding where it lives.